This test drops to a plain user in a forked child and builds a folder tree as that user. If that user cannot reach or write into the test folder, the failure probably shows up later under a misleading exit code that blames the deletion code. The environment problem should be reported as its own clearly labelled cause instead.

In the child, the test creates the sub-folder tree with mkpath, writes a.mp3 and deeper/b.mp3 with the test helper, then chmods both folders to 0555 before running the deletion. Nothing checks that those writes took effect. If the plain user cannot get into the folder, mkpath and the writes likely fail quietly, and the child goes on. The parent then decodes the exit status with a legend covering codes 1 to 4, so the run would probably be read as a fault in the code under test rather than a setup problem.

I will check that deeper/b.mp3 exists right after the writes. It is the deepest and last file created, so its presence confirms that mkpath and its own write worked. Checking on disk avoids relying on whether the helper reports failure. On failure the child calls _exit(5), as the other codes do, so no parent cleanup runs in the forked process. The parent's legend needs "5: the plain user cannot reach the folder". The assertion that the status is 0 stays as it is, and the new code only turns a setup failure into a clear message.